When a GPT disk whose headers are damaged is rewritten, every partition loses its name, unique GUID and attributes, even though a whole entry array is still on the disk. Anything that mounts by PARTUUID or PARTLABEL, or relies on a legacy-BIOS-bootable flag, then breaks. A rewritten partition should keep what its surviving entry had.

Today write_table_gpt builds each entry from the partition list alone, so a recovered partition gets a default type, a fresh GUID, no attributes and no name. The reader can still find entry arrays: read_table_at reads the header at an LBA, checks it and checks the array's CRC. I'll split the header-and-array part into a helper that returns the raw bytes, entry count and entry size, so the writer can reuse it. I'll also add a function giving the backup header's LBA the way the reader looks for it. Either copy can serve, and a wiped header still leaves its array on the disk. That needs a look, and the header doc comment has to state precisely which arrays count. An entry is matched only when its first and last sector both equal the partition's. A partial overlap does not count, and that match carries over the type, unique GUID, attributes and name.

The doc comment also lists the old MBR being unreadable as a refusal. Another test file now expects a first sector that cannot be read to get its new bytes and the table to be written, so I'll drop that from the refusal list. For tests, the zeroed-GPT fixture should name the partitions and set the legacy-BIOS attribute on the ext4 one. It should capture `sgdisk -i` output before the headers are wiped and check that the output after the rewrite matches. It should also still check that `sgdisk -v` finds no problems and that the bounds are unchanged.